The percent-of-core figure from the benchmark that mixes thirty-two buffers is hard to trust. It is derived through the library's rate and invert counter flags, so what it measures is unclear. We want a plain, directly measured share of one core spent mixing, relative to the audio length produced.

Today the benchmark reports two counters. One is audio_seconds. The other is percent_of_core, built as a Counter over audioSeconds / 100 with kIsRate and kInvert, so the library divides by its own elapsed time and then flips the result. Whether that time is wall time or CPU time depends on how the benchmark is registered and on the library's conventions. The double transformation is also easy to misread. I'd rather measure the CPU time of the timed loop myself and compute the percentage explicitly: std::clock() before and after the loop, converted with CLOCKS_PER_SEC, then 100 × cpuSeconds / audioSeconds.

std::clock measures process CPU time, so any helper threads the device uses are probably counted too. That fits "share of a core" well enough. When no iterations run, audioSeconds is zero, so I fall back to 0.0 rather than divide by zero. The raw audio_seconds counter adds little once the percentage is explicit, so I drop it. I should check that nothing downstream reads it. A sanity check would confirm the value stays well under 100 on a normal machine and is non-zero.